Database failures today end in a bare box that shows the driver's raw error text, which tells the user nothing about what actually went wrong. Such a failure can be a locked file, a full disk, a read-only file or a damaged database. A locked database can also keep the program waiting a long time before anything is reported. A card the user has stored should not be lost after a power cut. When steps nest inside one transaction, or a step throws, the connection must never be reopened in the middle of that transaction and must never be left with a transaction still open.

Right now, OeffneHauptdatenbank sets a 5000 ms busy timeout and WAL mode with synchronous=NORMAL. Every failure in opening, executing, beginning a transaction or committing goes to Fehlerbox with lastError().text(). PruefeVerbindung reopens the connection whenever m_neuOeffnen is set, with no check for an open transaction. InTransaktion always begins a transaction. A nested call would therefore issue a second BEGIN, and an inner Ausfuehren could reopen the connection under the outer transaction. If schritte() throws, the transaction stays open.

Instead of Fehlerbox I want to use MeldeDatenbankfehler from Speicherfehler.h. It takes the whole QSqlError, so the box can classify the failure from the native SQLite code as locked, full, read-only or damaged, and say that in the user's language. Matching on the text at each call site would duplicate that logic four times. I also hook PruefeFehlerprobe into Ausfuehren before execution and into InTransaktion before commit. This lets tests inject a failure of a chosen kind at exactly those points, which is hard to provoke with a real disk. I lower the busy timeout to 2000 ms. Sperre.h should ensure only one program works on the file, so any lock we still meet is short, and a long one should be reported quickly. I set synchronous to FULL, because in WAL mode NORMAL can lose the last commits on power loss.

For nesting I add a counter, m_transaktionen. InTransaktion runs the steps directly when the counter is above zero, so only the outermost call begins, commits or rolls back. PruefeVerbindung skips the reopen while the counter is non-zero; the pending reopen then happens on the first operation after the outer commit. Around schritte() I catch everything, decrement the counter, roll back and rethrow, so an exception leaves neither a stale count nor an open transaction. If the injected commit probe fires, I report it and fall through to the existing rollback. A nested failure returns false to the outer steps, which decide whether to abort; probably they already propagate false.

DBGKlasse.h needs the new counter member, initialised to zero. Tests should pin several things down. Each injected failure kind yields exactly one box with the matching message. A commit failure rolls back so no rows remain. A nested InTransaktion commits once with the outer call. A deletion followed by a transaction does not reopen mid-transaction. An exception thrown inside the steps leaves the database writable and without an open transaction.